The gate switch does nothing in play. It has a reference to its gate, but walking onto it never opens the gate, gives no visual or sound feedback, and the level objectives cannot tell whether it has been used. It should react to the player so gated levels can be completed.

Right now GateSwitch is only a shell. It has its constructors and the persistent gateObject field, but it overrides no Behaviour callbacks, so nothing ever happens when something touches it. I want it to cache its SpriteRenderer and AudioSource in Start, so it can swap its look and play a click without looking them up on every contact. Then it reacts through the ghost-collision hooks. I use Persist rather than Enter so that standing on the switch keeps counting, and Exit so it can notice when the presser leaves. A public switched flag gives the objectives something simple to read without knowing how the gate works.

Edge cases: the sprite and audio components may be missing, so the pointers must be null-checked. Re-entering after switching should probably not replay the sound, and gateObject can be null. A test should confirm that switched becomes true and the gate opens after contact. Similar callback hookups are going into PlatformTrigger and KillZone, and their bodies still need writing.